Road pieces on the field currently render in the models' own white, so roads do not read as trodden snow against the field. They should take on a warm, muted snow-path colour so roads stand out visually from the untouched field.

The road models are white and take the colour of the node that carries them. The piece currently sets no colour of its own in its constructor, so each piece shows up plain white. The simplest fix is to give every cRoadPiece a local colour on its node when it is constructed, since that one place runs for every piece. I keep the value as a file-local constant next to the existing side tables, kRoadColor (0.66, 0.6, 0.52, opaque), with a comment explaining why it exists.

I set it through GetNode().SetLocalColor and not per material, so it probably reaches whichever model part the piece's shape picks, without touching the model files. Alpha stays 1.0 so nothing turns translucent. Alongside this, cFieldGrid::PlaceRoad now stretches the world matrix over the cell box, because the models cover one unit square. A content test that places pieces of every shape and checks each finds its mesh is a useful guard. It should also pin the node's local colour.